The test helpers don't follow the project's naming convention. The scratch-folder helper's path accessor is lowercase `path()`, and the CLI test helpers (`writeFile`, `path`, `exists`, `cli`) are also lowercase. Every other method in the code base is in PascalCase, so test code reads inconsistently. The helpers and all their call sites across the test suite should use the same PascalCase style as the rest of the code.

The scratch-folder helper exposes `path()` in lowercase, while its sibling `File(name)` is already PascalCase. That mix shows up on every line that builds a path under the folder. In this batch fixture the constructor, `TearDown`'s `HasTemporaryFiles` check, `Source`, `Src` and `Out` all call `m_folder.path()` next to `m_folder.File(...)`. The fix is a pure rename to `Path()`, with no change in behaviour. I rename rather than add a PascalCase alias, because keeping both spellings would leave the inconsistency in place and invite new uses of the old one.

The accessor is renamed on the helper class, so every caller has to move with it or the build breaks. Besides this fixture, that covers the file-format fixture test, the file-transform tests (including `TOutputTree` construction from `Path().string()`) and the output-file tests, where `Path().c_str()` goes to `::open`. The CLI test base gets the same treatment: `writeFile`, `path`, `exists` and `cli` become `WriteFile`, `Path`, `Exists` and `Cli`, and a subclass helper such as `encrypt` becomes `Encrypt`. Other test files probably use these helpers too and still need checking. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and behaviour-preserving.